The system test warns about nothing. Starting a simulation of a billion sessions in the window, or with the command-line tool, can run for days or fill memory, and nobody is told beforehand. The cost should be estimated and named: a line in the window and on the tool's error stream. In the window, a computation worth asking about should wait for a yes.

Today the system window and the tool's simulate mode start playing as soon as they are asked. The window also keeps every session's result for its histogram, so memory grows with the number of sessions, not just time. The other job forms already use estimateCost, worthAsking and costLine. The plan is to add a companion estimate for systems, taking sessions, spins per session, threads and whether results are kept. That way the existing threshold and wording can be reused instead of building a separate check.

The tests should pin down both axes. 10^6 sessions of 370 spins at 45 ns on 1 thread is about 17 s with 8 MB of results, which is not worth asking about, and its German line should be exact. 10^8 such sessions is 1665 s, which is. 2·10^8 sessions of 10 spins on 2 threads is 90 s, which would pass on time alone. If results are kept, the 1.6 GB must trigger the question; without them it must not, since the tool keeps none. The window's question and its cost label also need tests, but elsewhere.